When listing a folder runs out of memory, the allocation failure escapes the directory walk and the open directory handle is never closed. The walk should always close the folder and then report the shortage as an ordinary out-of-memory problem for that folder, like any other read error.

The walk reads every entry with readdir into the names vector, skipping "." and "..". It resets errno after each entry, captures errno once the loop ends, calls closedir, and only then turns a nonzero read error into a problem message through reason(host_folder, ...). The emplace_back can throw std::bad_alloc. If it does, the exception leaves the function before closedir runs, which leaks the DIR handle and skips the usual problem reporting.

I could add an RAII guard for the handle, but then the bad_alloc would still propagate instead of becoming a problem. So I wrap the read loop in a try block, catch std::bad_alloc, and set read_error to ENOMEM. The rest of the path stays as it is: closedir, then reason(). read_error becomes a mutable int that starts at 0. Building the reason string could itself allocate, which probably needs a look. A test should force an allocation failure during listing and check that an ENOMEM problem is reported for the folder and that the handle is closed.